Windows can open partly or wholly off screen today. This happens when a saved position or size no longer fits the current screens, or when a window is larger than the available area. Every window should appear whole within its screen's usable area, shrunk if it has to be. A window with no position of its own should be centred over its parent or on the screen. Users should never have to hunt for a window or drag it back into view.

Right now WindowBase::RestoreWindowPositionAndSize calls BringOntoScreen. That only steps in when less than kReachable pixels of the window overlap every screen's available area. It then centres the window on screen 0, shrunk to that screen. A window that hangs half off an edge is left alone. Window::Show does no placement, so a freshly created window with no saved bounds goes wherever Qt puts it. I'll replace this with a Window::KeepOnScreen that asks the new WindowPlacement::PlaceFor for the target outer rect. If the rect's size differs from the native widget's, it resizes by that delta, then moves. Show calls it before showing. RestoreWindowPositionAndSize calls it only when at least Left was restored.

The desktop frame margins often are not known until the window is mapped. So showEvent queues a zero-delay KeepOnScreen that runs once the window is up and still visible. Tests built on an 800-pixel test screen need to change. PageWindow drops to 780 wide, and the SQL editor and help window resize to smaller sizes. A test should pin down that a window opens at its own size when it fits, and that an oversized or off-screen one is moved and shrunk.